The shared test header carries a small helper struct, LoadedSettings, that bundles a settings image and a CAllSets, and exists only to load a folder's settings the way the service does. It has one small job and hides the service's real setup calls. The snxctl conf test should use the service classes directly, so the helper can go away.

Today the import/export test in SnxctlConfTest builds a LoadedSettings, calls Load on the temporary directory, and checks fields through settings.sets and settings.image. Load does three things: it sets the program directory, points the sets at a CRamFileRO image, and returns the result of ReInitialize. That is thin enough that spelling it out in the test is clearer than keeping a struct in the shared header. It also shows readers the exact order the service uses, which is the point of the "service's classes read the same settings" check.

I am moving those three calls into the test body with a local CRamFileRO and CAllSets, keeping ASSERT_TRUE on ReInitialize so a failed load stops the test before the field checks. The checks are unchanged: minute interval 5, the password "p@ss word!", the last known server state, and the first [URLS] line read straight from the image. The image has to be declared before the sets and outlive them, because the sets hold a pointer to it. After the header loses LoadedSettings, I still need to search the other tests for uses that must be rewritten the same way.